The check for what text on screen stays readable gets alerts wrong. When an alert is up, the screen around its box is dimmed and the box paints its own face. Yet the labels and segment titles beneath are still counted as legible text, read together with the alert's title and message. Screens that present an alert, such as the notice that listening goes on in silence without audio output, are then judged on text nobody can read any more. Text under an alert, and under its dimming, should count as hidden.

Right now the walker covers text only under views that hide what lies beneath them. Those are a navigation bar or toolbar whose hidesContentBeneath() is true, or a view with an opaque background colour at full alpha. It covers only the part of that view's rect that survives the current clip. An alert's box view probably doesn't qualify on either count, and the dimming around it is presumably drawn by an ancestor rather than given as an opaque background. So everything painted earlier in the walk survives as readable text alongside the alert. The cause is that the dimmed area isn't a view the existing test recognises.

I'd rather not give the alert views an opaque background just to satisfy the check. I'll recognise AlertBoxView in the walker instead. When I meet one, I cover text under its superview's bounds, converted to window coordinates and offset by the window frame's origin, and intersected with the clip as the other covers are. Its superview stands for the dimmed screen around the box. If the box has no superview, I fall back to the box itself. The cover has to come before the box's own labels are added, like the existing cover does, so the alert's title and message stay legible while earlier text is hidden. I'll also reflow two long expressions in the file so they fit the formatter's width; their behaviour stays the same.

A test should present an alert over a screen with labels. It should pin down that the labels beneath no longer appear among the readable texts, and that the alert's own title, message and action titles still do. A case worth checking is text outside the clip, which the intersection with the clip leaves untouched.